Passing `--port ""` to `morfw upload` does not use the empty name. The command treats it as if no port had been named and falls back to picking the one port the system lists. The GUI dialog behaves differently: an empty port box is used as given, so it shows its "select a port" message and fails with the port error. The CLI should match. A port named explicitly, even an empty or absurdly long one, should produce that same message once on standard error and the port exit code, after the images have loaded.

In `RunUpload` today, `if (strPort.empty())` is the only test of whether the user chose a port. An empty `UploadOptions::strPort` therefore means two things at once: "no --port given" and "--port given as the empty string". Both go to `host.GetPortList()`, and unless exactly one port is listed they end in `NoPortText`. So `--port ""` never reaches the code path that the dialog's empty box takes. I could keep overloading the string with some sentinel value, but any sentinel is still a valid port-box text. The cleaner fix is to record the fact separately. `main` already holds the parsed subcommand, so I set `upload.bPortGiven = pUpload->count("--port") > 0` just before calling `RunUpload`. `RunUpload` then branches on `!o.bPortGiven`, and the string is passed through untouched. The comments in `UploadOptions` need rewording so that `strPort` means the box's text as given and the new flag covers the auto-pick case.

An overlong name is the other edge I want covered. I expect it probably already ends in the same select-port box through the open path, but that needs a look rather than an assumption. The test loops over the empty string and a 300-character name. For each, it expects exit code `kPort` and a stdout that stops after "Using high baudrate bootstrap mode" and the images loading "-> Succeeded". It also expects stderr to start with `MSG_SELECT_PORT` and contain it exactly once. That rules out both the auto-pick notice and a doubled message.

While I'm working in these tests, I also pin `--trace` on the existing `sim:ok=0` run. The session's traces should go to standard error one per line, and exactly 15 `CMorFWUploadDlg::UploadBootI:  WaitRxBreak timed out` lines should appear, matching the 15 retries that the stdout regex already counts.